Callers that open folders under the link rule each pass raw open flags themselves (O_PATH | O_DIRECTORY or O_RDONLY | O_DIRECTORY), pull in fcntl.h and sys/stat.h, and fstat the result to get a folder's identity. The platform header should offer a way to open a folder either as a place or for reading without raw flags. Callers could then drop the POSIX headers. Tests also need the walk step seam to fire on the last opened component.

Today the prefetch walker, the folder-list builder and WalkFolderTree all call OpenTrustedPath or OpenBeneath with hand-built O_PATH or O_RDONLY plus O_DIRECTORY flags. Several then fstat the descriptor and build a FolderId from st_dev and st_ino themselves. That repeats POSIX detail at every caller. I am adding a two-value FolderOpen enum, AsPlace or ForReading, with OpenTrustedFolder and OpenFolderBeneath wrappers. They map the enum to the same flag pairs callers pass now. I prefer naming the two intents over passing an int, because only these two combinations are ever wanted. The callers also switch to GetFolderId for the identity. openRow no longer sets errno to ENOENT when no held row matches. BuildFolderList reads errno right after the open, before the Descriptor is built, so the ELOOP check stays reliable.

I am also changing the walkStep seam in walkPath. It now fires with the last component's path once that component is open and is not a link taken as itself. A test can then swap that entry after it is opened. The header comment has to say so. A test should check that a swap at that point cannot redirect the returned fd. It should also check that AsPlace and ForReading give the same descriptors the old flags gave.